The time slider only shows its value. It has no way to show points or stretches of its range, such as a clip's in and out marks, incidents or bookmarks. Skins also need a way to set the colour for each kind of mark, for example `<mark kind="clip" color="..."/>`. Without one, every mark is drawn in the caller's own colour.

ReadSlider reads the slider's track element first: max, min, margins, value and page. Then it looks for the skins element and returns early when that element is missing. Nothing reads a per-kind mark colour. The slider now keeps a map from kind to colour, and MarkColour gives none when the skin names none, so the caller's colour stands. So the reader has to loop over every "mark" child and call SetMarkColour with the kind converted through Utf16, parsing the colour with ColourAttribute.

The loop has to run before the early return on a missing skins element. Otherwise a skin without background images would lose its mark colours. A mark with no kind, or an empty kind, gets skipped, because it can never be looked up. The test skin now contains `<mark kind="clip" color="255,200,0"/>`. A test should check that MarkColour("clip") is 0xFFFFC800. That value suggests ColourAttribute probably makes the colour fully opaque, which is worth confirming. The test should also check that a kind the skin never names, such as "bookmark", gives no colour.